The Kanji main window's word-list editor has no test covering how a screen reader reads it or how Tab moves through it. It should read in layout order, captions with their parts, and Tab should follow the expected sequence. Without a test, a layout change could break this unnoticed.

The Kanji main window tests already open the editor with the "Command3" button and check things like closing it with its close box. Nothing there checks reading order or tab order. The shared word-list checks are gaining a helper, expectEditorReadsInLayoutOrder. It opens the editor with that button and walks the editor's accessible children. It requires that no shown child comes before one lying wholly above it in overlapping columns, wholly left of it in overlapping rows, or holding it. It also compares the Tab sequence against a fixed list of control names, from Drive1 through Command2. The English and Easy windows get the same test, so the Kanji window should too.

Here Command3 is looked up as a QPushButton, matching how this file fetches it. The test body is then a single call to the shared helper, and the geometry rules stay in one place rather than being copied into every window's tests. Controls placed side by side in neither direction may be read in either order. The helper asks for more than one shown child, and it fails if the editor never opens.